Errors caught at the UI boundary reach the user as "エラーが発生しました: " followed by whatever the exception carried. That is often raw English such as "Cannot write file … : No such file or directory" or "不明な例外". Users should see a proper Japanese message. Running out of memory and unknown exceptions should get their own plain wording, and English detail should still be kept for diagnosis.

Today ReportCurrentUiException always prefixes "エラーが発生しました: " to CurrentExceptionText(). That function returns e.what() as it is, or "不明な例外" for non-std exceptions. Once the file helpers throw Japanese messages that name the failure and the file, this prefix doubles up the lead. For English text it just glues a sentence onto a detail. So the boundary has to decide per message. If a message starts with a byte ≥ 0x80, I treat it as already written for the user and pass it through. Otherwise I wrap it as "エラーが発生しました (detail)". An empty what() becomes "エラーが発生しました。".

std::bad_alloc gets its own catch ahead of std::exception, returning "メモリが足りません。", because its what() is meaningless to users. Unknown exceptions become "不明なエラーが発生しました。". ReportCurrentUiException then uses the text directly. Tests should pin down each case: a Japanese pass-through, an English wrap, empty, bad_alloc and int. They should also check that a failed WriteFileAtomic in a handler reports the Japanese message naming the file.